Switching the default playback device drags every playing stream along with it. When the default sink changes, every stream not already on the new sink is moved there, including streams the user deliberately put on some other output. Changing the default and moving sound should be separate operations. Setting the default should only set the default. A second operation should move just the streams playing on one named output to another and report how many actually moved, so callers can choose when moving is wanted and see whether it happened.

Right now `SetDefaultRenderEndpoint` in the Pulse backend looks the sink up by name, sets it as the server default, then lists all sink inputs. It moves every input whose sink index differs from the new default onto it, ignoring individual move failures and returning true. The intent, per its comment, was to mimic the desktop volume control. But "everything not already here" is too broad. A stream sitting on a third sink gets pulled over as well. The caller also gets no signal about whether anything moved, and cannot ask for the default to change without streams moving.

I'll reduce `SetDefaultRenderEndpoint` to its first half: it checks that the sink exists, sets the default, and returns the request's success. Moving becomes its own method taking a source and a target name. It returns an int count rather than a bool, because the caller likely wants to know whether any stream actually followed. Both methods need to resolve a name to a sink index under the main loop lock. I'll lift that loop into a small file-local helper that returns `PA_INVALID_INDEX` when no sink has the name. It reads the whole list and stops at the first match, where the old code kept the last match. With unique sink names that makes no difference. The caller must already hold the guard.

Edge cases for the move: if either name is unknown, or both resolve to the same index, it returns 0 without touching anything. Only inputs whose current sink equals the source index are moved. The count includes only moves the server reports as successful, so a stream that refuses stays put and is not counted. The method takes `m_mutex` and the loop guard just as the setter does, and returns 0 when there is no connection.

Beyond this file, the backend interface needs the new virtual method declared, and the fake backend needs a matching implementation. The fake should track which endpoint each pretend stream is on, and should be able to remove an output device, clearing the endpoint of streams that were on it. Callers that relied on the setter moving streams probably need a look, so that they call the move explicitly where following the default is still wanted. Tests should pin down several things: only streams on the source endpoint move and the count matches, streams on other endpoints are left alone, and an unknown target or identical source and target returns 0. They should also check that setting the default by itself no longer changes any stream's endpoint.